Running a SQL script is only possible from a file path today, so SQL content that is already in memory (for example, bytes just read from an archive or device) cannot be run without first writing it to disk. We want to run such bytes directly, with the same decoding, batching and error behaviour as file-based execution.

Right now ExecutaArquivoSql opens the file and throws EBancoDados if it cannot be read. It then decodes f.readAll() with DecodeTextFile, splits the text on '\n' and strips a trailing '\r' from each line. After that it runs the line batches described in the header. Everything after the read depends only on the bytes, so the natural move is to split at that point. ExecutaTextoSql will take a QByteArray and do the decoding and execution. ExecutaArquivoSql keeps the open and the error message, then passes f.readAll() to the new function. That way the file path behaves exactly as before, and nobody has to write temp files. TJsonLib gets the same split (BytesToJson beside LoadFileToJson), so the two stay consistent.

The header also needs the new declaration, with est defaulting to nullptr like the file variant. A test should check that running the bytes gives the same batching and the same first-failure exception as running the same content from a file. It should cover CRLF line ends and non-UTF-8 encodings that DecodeTextFile handles.